Several files each carry their own small hand-written owner class for C handles: a design copy, a model record, a dictionary. They are nearly identical, and they have already drifted: the dictionary owner's reset takes a new handle without destroying the one it holds. I want one shared owner used everywhere, so cleanup behaves the same in every place.

In this file, ScopedDesignCopy and ScopedModel are two copies of the same pattern. Each holds one pointer, frees it in the destructor (hmif_DesignDestroy or smod_RSMDelete), forbids copying, and offers get and release. Another file has a third copy, ScopedDictionary, whose reset overwrites the held dictionary without destroying it. I want a single template in the shared header, parameterised on the handle type and its release function, whose reset frees the old object first. Then I can drop both local classes here. ScopedDesignCopy becomes a using of the shared alias. ScopedModel becomes a local alias over smod_RSMDelete, since the model record only matters in this file.

Call sites here should not need edits, because get, release and the explicit constructor keep the same shape. The destructor still runs the release function after release() has set the pointer to null, as the old classes did. So hmif_DesignDestroy and smod_RSMDelete are probably null-tolerant, though that is worth checking. Tests should pin down that release hands out the pointer and the destructor then frees nothing, that destruction frees an owned handle, and that reset frees the previous handle.